The file helper tests pin more than the file helpers should promise. Creating a file is checked for exact error codes when the target is a directory or the parent folder is missing, and an empty-file removal helper is still tested even though it is being retired. The tests should keep only the contract that matters: creation never replaces an existing file, reports a file used as a parent folder, and leaves no temporary behind. Nothing should still rely on the retired removal helper.

Today the CreateFile test writes "first", reads it back straight away, then checks that a second create fails with file_exists and leaves the content alone. It also makes a box.ini directory and expects is_a_directory, expects no_such_file_or_directory for a missing parent, and expects not_a_directory when the existing file is used as a parent. It ends by counting two entries. A separate RemoveEmptyFile test runs removeEmptyFile over an empty file, a full file, a directory, a symlink and a missing name.

removeEmptyFile is going away, so its test has to go with it. Nothing else in the suite should still call it, and that needs a search across the project. In CreateFile, the first readBytes is redundant because the content is read again after the refused overwrite. The directory and missing-parent checks pin exact error codes that probably depend on the platform or on how creation is done underneath. Keeping them would turn an accident of the implementation into a promise.

What stays is what callers rely on. An existing file is never replaced and keeps "first". file / "a.ini" reports not_a_directory. The folder holds nothing but the created file afterwards, so the final entryCount drops from two to one, since box.ini is no longer made. That count is the only guard that no temporary is left after a failed create, so it has to stay exact. I could loosen the two dropped checks to "any error" instead of deleting them. But the not_a_directory case already covers a failing path, and the create function's contract does not need to say more.